The tests carry the same press-and-release code for clicking a list row in three places: this test fixture's Click, a helper in another test file, and the Jack main-window fixture's clickRow. I want one shared helper for clicking a list row, next to the existing scroll-bar and point clicks. Then a fix to how rows are clicked lands once, and every test clicks rows the same way.

Right now Click(PrgListWindow*, int) builds its own left press and release. It takes the centre of the row's visualItemRect, sends both events to List1's viewport, and uses mapToGlobal for the global position. JackMainWindow::clickRow does exactly the same on any QListWidget, and another fixture copies it inline after calling scrollToItem. The scroll-bar click helpers header already holds ScrollPart and ClickAt, so the shared helper belongs there. Its contents no longer fit the scroll-bar name, so I'll rename it to a broader mouse-clicks header and declare ClickListRow(QListWidget*, int) with a forward-declared QListWidget.

ClickAt looks reusable, but it targets a widget at a point. Rows need the viewport and the item rect, so a dedicated function is clearer. Here, Click becomes a one-line forward to ClickListRow, and DoubleClick keeps calling Click. I'll drop clickRow from JackMainWindow, along with its now-unused QMouseEvent include, and update the Jack tests to include the new header. Behaviour must stay identical, so the existing row-click tests should still pass unchanged.